The attempt chain still reports a complex solve that never settles with the old runtime-error type, while the analysis's other expected failures are moving to a status type that names the cause. Make this failure a NoSolution status too, so the window and korvale-batch report it consistently.

Right now settleCountdowns returns a bool. For a real (double) solve it returns false when the rounds stop settling, meaning the change is not finite, the growth has run too many passes, or the pass limit has been exceeded. For a complex solve it throws RuntimeError with NoSolution from deep inside the loop. solve() turns a false into infinity for every start. So the same condition has two outcomes, and one is decided inside the helper. I want settleCountdowns to return a Status: NoSolution with "attempt chain did not settle" on any of those conditions, and an empty status once every point has settled. The caller then picks the outcome. A double solve still returns infinity, because past the radius of convergence of E[z^games] the positive terms grow without limit. A complex point throws StatusError with the status it was given.

The header needs the status include, and the comment on solve() should now say StatusError. The tests that match on the failure kind should expect StatusReason::NoSolution for a complex point that does not settle, and infinity for a real one.